When a Flash movie is converted in movie mode, any video embedded in the SWF (a DefineVideoStream with VideoFrame tags) does not come through as moving pictures. The output should show the embedded video's own frames on the movie's timeline, each at the moment the movie shows it. Pictures before the video should still appear, and the output should keep the movie's size and overall length. This matters because many SWF slideshows and animations carry their motion as an embedded video, and today that motion is lost in the converted video.

Today the conversion job pulls pictures out of each movie, plans their timing and lays the movies out. Nothing handles a video stream placed on stage, so a clip placed with PlaceObject2 does not contribute its frames. My plan is to run the extractor with a --video option that writes each on-stage stream out as an FLV, decode that with the encoder into numbered JPEGs next to the movie's pictures, and use the prober to read each frame's pts_time. I will keep the decoding in passthrough mode so the frames stay one-to-one with the timestamps. I considered rendering the stream through the existing picture path, but the codec data is not a picture the extractor understands. Decoding each stream as a whole is simpler and gives exact times.

There are edge cases. A video with no first frame on stage is skipped. A long video is capped by kMaxEmbeddedVideoFrames so it leaves room under the 16-bit frame count for the movie's pictures and other videos. Timestamps only count while the matching JPEG exists. If nothing decodes, the video is left out and a detail line explains why. The movie part needs lists for the videos and a map of staged video frames, and planning and staging has to place them.

The test should build a SWF whose first frame is a red picture. From frame 12 at 12 fps it places stream 50 with twelve flv1 frames made by FFmpeg. The output should be 96 wide and last about 2.5 s. It should have a first frame at 0 followed by twelve frames at 1 + k/12 seconds, and its first frame should still be red.